Several test files each build their own one-colour red (or other colour) bitmap and add it to an image list, or turn it into an icon, with the same five or six lines repeated. Tests should share one way of making these solid-colour pictures, so the duplication goes and the fixtures stay consistent.

Today the GdiPlusUtils test ImagesFromAnImageListComeOpaque builds a 16×16 pf24bit TBitmap, fills it red, and calls AddMasked with clNone. The tray, button look, image control and bus tray tests repeat the same steps in their own AddSquare, SquareIcon, RedImages and RedIcon helpers, and the item panel test repeats them inline. I want one shared header in the QxTest namespace that every one of these tests includes. It holds a solid bitmap maker, an AddSolid that adds an opaque square sized to the list's Width and Height, a SolidImages that builds an owned list of a given size, and a SolidIcon made from a list the way a host makes one.

In this file, AddSolid on a default TImageList gives the same 16-pixel square as before. So the assertions on width 16 and an opaque red pixel at (8, 8) should still hold unchanged. AddSolid sizes the square from the list rather than taking a separate size. That keeps the square matching the list's dimensions, which the RedImages variants handled by hand. The other test files drop their private helpers or make them call the shared ones instead.